Three gaps in how an interrupted export is recovered. When a leftover placement record cannot be read, the error tells the user to put the files back by hand, but not where the earlier files are waiting. Following that advice and removing the folder can lose them. When the user has moved a new file over its earlier file by hand, the next run's walk-back takes that file away and leaves the name empty. On a destination with no space, a cut-short marker and an unexplained working folder stay behind. Each case should leave the user's files intact and the folder clean.

In `read_record`, the `unreadable` message today ends with a fixed phrase: put the files back by hand and remove the folder. The earlier files the placement moved aside sit in `kEarlierFilesFolder` inside the working folder, and that folder goes when the working folder is removed. A user who does exactly what the sentence says can delete the only copies of the earlier masters. The message should name that folder when it really is a folder. So I move the `lstat` of `earlier` ahead of the lambda and compute `earlier_there` and `earlier_folder` first. The lambda then says "the earlier files it moved aside wait in …: put each back at its name by hand, then remove the folder" when the folder exists. Otherwise it keeps the old words. The "is not a folder" refusal stays, still runs after `own_small_file` as before, and now uses the precomputed flags.

In `put_back`, the first test today moves a file back into the working folder whenever the final name holds the run's new file, matched by identity. That breaks when the killed run never reached a name. If the user took the new file out of the working folder and moved it over the earlier file by hand, the name holds the new file and the earlier file is gone. The walk-back then pulls that file back into the working folder and has nothing to restore, so the name ends up empty. The run always moves the earlier file aside before the new one takes the name. A new file at a name whose earlier file is not waiting aside was therefore placed by hand, and it is all that name has.

I fix this by working out `earlier_waits` once, at the top of the loop: the move has an earlier file, and the entry at `earlier / name` still matches it. The new file is taken back only when the move had no earlier file or the earlier file still waits. The later check that decides whether to restore the earlier file reuses the same flag, so `waiting` is computed once. The function's comment needs a sentence for this exception. Moves with no earlier file (a plain new name) behave as before. The case where the earlier file was put back by hand is also unchanged, because the name then holds a different identity.

In `write_unfinished_marker`, `write_whole_file` with `NewOnly` may fail partway on a full disk. It probably leaves a truncated marker, which would then claim an export that never started. I write through `create_regular_file` myself instead: write, then close. If either step fails, I unlink the marker, which is this call's own new file, and return the same "cannot write" sentence. Close errors count too, since a delayed ENOSPC can surface there.

Removing the marker alone still leaves an empty working folder with no explanation. In `make_working_folder`, when the marker fails I `rmdir` the folder. That only succeeds while it is empty, so nothing of the user's can go.

Tests should pin down each case. First, a record that cannot be followed, such as a folder that was copied elsewhere, must produce an error ending with the new sentence naming the earlier-files folder, and the earlier file must be left untouched. Second, the user-step matrix gains a case where a new file still in the working folder is moved by hand over its earlier file; the next run should keep it as the user's file. Third, a tmpfs filled completely by a user file should make the run exit with 1 and report "No space left on device", with the folder's contents exactly as before.